The debug console's SendLuaCmd does nothing at the moment, so any command typed there is ignored. When Lua commands are enabled, the console should let a developer open and close an on-screen statistics panel over the running game scene. It should also toggle the display stats and the error message boxes, and reload the scripts. This matters so that profiling and debugging can happen in a live session.

SendLuaCmd is an empty stub today, so m_lua_cmd_enabled has no effect on anything. I plan to dispatch on the command string. "s"/"cs" toggle the director's display stats, "e"/"ce" toggle error message boxes, and "reloadscripts" reloads all scripts. "p" opens a CCStaticPanel bound to the running CCGameScene and "cp" closes it. The panel needs some state to live in. In the header I forward-declare CCStaticPanel, add an owned m_static_panel pointer defaulting to null, and add a GetStaticPanel accessor. The panel is refcounted, so the destructor releases it. frameUpdate calls update on the panel inside the block that runs the scripts.

On edge cases: "p" when a panel already exists does nothing. "p" logs an error and bails if the running scene is not a game scene, or if the panel's node can't be made; in that case it releases the half-built panel. "cp" clears the member before releasing, so nothing the panel's teardown reaches finds a dangling pointer. A test should cover the p/cp pairing and the "p" rejection on a non-game scene, and should confirm that commands are ignored when m_lua_cmd_enabled is zero.